When a processor is selected, the assembler takes the chip's core and program size from the chip database but ignores how many data banks it has. The assembler therefore cannot know the chip's data-memory banking. Bank selection then cannot be checked or generated correctly for that part. The bank count given in the chip database should be read and applied to the selected chip along with the core and program size.

Today chip_lookup fills in only the family from ARCH and the program words from ROMSIZE. chip_select copies them into as.family and as.rom_words, and a positive opts.rom_override still wins for the program size. The chip's BANKS key is never read, so as.banks keeps whatever default it had. I plan to add banksel, which needs the bank count to be right per chip. I extend chip_lookup with an unsigned *banks out-parameter and read BANKS through the same chip_key_value call used for ROMSIZE. The value is one decimal digit, not hex, so parse_hex_value is the wrong tool. I accept only a single character from '1' to '8' and ignore anything else, leaving *banks at zero.

In chip_select, zero means "unknown" and leaves as.banks alone, the same way a zero rom leaves rom_words untouched. A missing or malformed key therefore falls back quietly instead of rejecting the chip. The only caller I know of is chip_select; any other caller of chip_lookup still needs a look. A test should select a chip whose database entry has BANKS and check as.banks. It should also check that a chip without the key, or with "0", "9" or two digits, keeps the default.